Form1 holds every control of every page as its own direct member: the Reader's preview and browser, the Editor's rich text box and menu, the Save page's fields and lists, the Options controls. That makes the form one very large class. Code that only cares about one page still has to reach into everything, and the per-page resize logic cannot tell whose controls are whose. Each page's controls should belong to that page's own object on the form, with callers going through the page. The pixel/twip conversion helper should live with the widgets, not the shell. Nothing the user sees should change.

Right now Form1 exposes every page's widgets flat. Tests reach form_->RichTextBox2 to fill the editor and call modRTB::PreviewRTF and PrintRTF on it. clsResize::Pic1Resize reads f.RTB1, f.WB3 and f.Line1 entries 0 to 2. Pic4Resize uses f.RichTextBox2 and Line1[6], and Pic7Resize uses f.Text4, f.cmbPDF and Line1 entries 9 to 11. Everything shares one Line1 array, so a page's lines can only be told apart by index.

I plan to give each page its own object owned by the form: Reader, Editor, Save and Options. Each page object holds the controls that used to sit on Form1 directly. Callers then write form_->Editor->RichTextBox2, f.Save->Option5 and f.Reader->WB3. I also considered a lighter step: adding accessor functions while keeping the members flat. That would leave Form1 just as large, and the resize code would still not know which controls are whose. Making the pages real objects is what splits the class up.

The shared Line1 array needs the most care. Right now Line1 is indexed across pages, and the resize code and tests rely on particular indices: 1 for the Reader line, 6 for the Editor line, 11 for the Save line. I want each page to keep those same indices in its own Line1. That way LineEndsAt(editor.Line1.value(6), W) and the test row for f.Editor->Line1[6] still point at the same line, and nothing else has to be renumbered. Line1.value returns null for an index that isn't there, and LineEndsAt sits inside Skip, so a missing entry is tolerated the way it is today. Some lines stay on the form itself, such as f.Line1[7] for the word page, so Form1 keeps its own Line1 as well.

In clsResize I'll bind a reference to the page once, for example EditorPage& editor = *f.Editor, rather than repeating f.Editor-> everywhere. The arithmetic stays exactly as it is. Save fields still size from W minus their left minus the page's left, and each cmbPDF width still copies the one before it. Options gets the same treatment, though Combo2 and txtTTS are still reached on the form in the pages test, so I need to check which controls move and which stay. Moving Twips.h from shell to widgets means updating every include of it, in clsResize, the pages test and this print and preview test. The page classes will probably need it themselves, which is part of the reason to move it.

Everything that touched the moved members needs updating. That includes the print demo program and the dictionary tests that use the editor for Corvel3_Click(7) and Corvel3_Click(8). It includes the pages test's check on MnuEditMain visibility and its Option5 check after ShowPage(5). And it includes every FillEditor, PreviewRTF and PrintRTF call in this test file. Anything else in the project that names these members will fail to compile, which makes the rest easy to find.

For tests, the existing ones should pass unchanged apart from the new paths, since behaviour is not supposed to change. The preview still shows the same pages: 3 for 130 lines and 1 for 5 lines. The missing-printer case still shows two message boxes. The resize table still gives the same widths and heights, for example 11460 and 6630 for the preview, 7580 for the editor's height and 9540 for the Save fields. Passing those is the proof that the page objects are positioned and resized just like the flat members were.